Pressing Delete on a cell in a fixed grid only blanks the cell's text. The code's rules never run on it, so totals, closings, the fourth quarter and remainders stay stale, and the change is not counted as typed. Delete should empty the cell as a real edit, exactly as if an empty text had been typed. Cells the rules fill should not take Delete at all.

Today PanelSchedule::DeleteKey handles fixed grids itself: it calls the model-level GridDeleteKey with locked columns "2" and returns whether the cell was emptied. frmPanel then only marks the window unsaved. Because the model is written directly, AfterEdit never fires, nothing computed from the cell moves, and EditTaken is never raised. Other windows patch around this by hand. FrmPartnerProjDtl recomputes capital totals itself, and frmProdRatio sets unsaved on its own. I'd rather send the emptying through the grid control as an ordinary edit, using EditCellText, so BeforeEdit, AfterEdit, refusal and the typed mark all follow the same path as typing.

So DeleteKey on the schedule now returns false for non-free grids and does nothing there. The header comment should say that the window's GridDeleteKey empties a fixed grid's cell, and that the free-row behaviour is unchanged. frmPanel calls GridDeleteKey directly for fixed grids. Tests should pin down that a cell that takes no typing stays untouched, that a refused edit restores the old text, and that a taken edit marks the cell as typed.